The erased-bit lookup in the slot storage is written twice: the const query `is_erased` repeats the chunk-and-word indexing inline instead of sharing it with the mutable accessor. This is a cleanup. Keep one indexing path so a future change to the layout cannot leave the two copies out of step.

Right now `erased_word(slot)` has only a non-const overload. It picks the chunk with `slot >> CHUNK_BITS`, then picks the word in that chunk's `erased` array with `(slot & (CHUNK_SIZE - 1)) / WORD_BITS`. `is_erased` is const, so it cannot call that overload. It repeats the same expression before shifting by `slot % WORD_BITS`. If the chunk or word layout changes, the two copies could drift apart, and the read path would test a different bit than `set_erased` sets.

I'll add a const overload of `erased_word` that returns a const reference, using the same indexing, and have `is_erased` call it. I'm not using a const_cast from the non-const version. The expression is short, and a matching pair of overloads is simpler than casting away const. Behaviour doesn't change. A test should set bits with `set_erased` on slots in different words and chunks, then check through a const path that `is_erased` reports exactly those slots.